Today the key configuration panel saves the Profile directly from inside its Brake handling, in the middle of the panel's frame. The item shop and dress-up shop purchases, and the car select's registration or switch, also save from inside their frame logic. The save should instead happen once, from the calling screen, right after the frame in which it became due. That keeps file writing out of the per-frame UI code and gives every screen the same, predictable point where the Profile is written. The key config header must document this.

Right now, when Brake is pressed in UpdateKeyConfigList, the panel copies the edit table into Profile.keyBindings and sets leave to -1. It then calls SaveProfile straight away, which also refreshes ActiveKeyBindings whatever the write gives, and requests the cancel sound. So a file write happens deep inside the per-frame UI step. The shops and the car select do the same kind of thing. I want one pattern for all of them: the frame only records that a save is wanted, and the owner of the loop performs it right after the frame returns. That makes the write a single, visible step in the caller.

For the key config I'll add a saveDue field to KeyConfigRecord. KeyConfigInit clears it to 0. The Brake branch sets it to 1 in place of calling SaveProfile. A new BookKeyConfigSave returns when saveDue is 0; otherwise it clears the flag and calls SaveProfile once. I clear the flag before saving, so a second call in the same frame does nothing, and a failed write is not retried every frame. ActiveKeyBindings still gets refreshed because SaveProfile does that either way. The only difference is timing: the refresh now comes after the frame instead of inside it. The Brake frame does nothing after the old call that depends on the refresh, so moving it should be fine. The header comment must now say that KeyConfigFrame is followed by BookKeyConfigSave each frame, and that the Brake asks for the save.

The option screen still needs to call BookKeyConfigSave after every KeyConfigFrame, including the frame where leave becomes -1. If it stops calling before that, the save is lost, so that caller needs a look. Tests should pin down three things. Brake leaves the Profile bindings stored but unsaved until BookKeyConfigSave runs. BookKeyConfigSave saves exactly once. Repeated calls, or a call without Brake, write nothing.